A channel command that one instance relays to the instance owning the module leaves no trace in the asking instance's audit. Both instances' audits should record such a command, name it in the same way, and say who asked it and through which instances.

Right now RequestJson writes the action name by looping over ACTIONS inline, so that mapping exists only inside the request encoder. TRemoteFleet::Command sends the request and passes done straight to Ask, so nothing on the asking side writes an audit entry. I want the asking side to publish an fkAudit event whose action text matches the one the request carries. So I'm pulling the lookup out into ActionName and having RequestJson call it. That way the request and the audit can't drift apart. ActionName returns an empty string for an action it doesn't know. Wrapping it in Q still gives "action" a string value.

For the origin I'm adding Relayed. It appends "via instance ASKER to OWNER" to any existing Via, using a space as separator, or sets it when Via is empty, so hops chain. I'm keeping it next to the request code because the owner's side should probably name the origin the same way; that still needs a look. Tests should check both the empty and the non-empty Via cases. They should also check that every action keeps the same "action" value it had before.